During play, the side panel leaves some number fields empty when the current game does not use them. The remaining count is blank in the CONTINUE variant, the level number is blank outside CONSTRUCT and CLEAR, and the time is blank unless one of those is active or the play mode is LIMIT. Blank fields look unfinished. Unused fields should show a neutral face of dashes instead. The time should also show a colon between its minutes and seconds.

In TPlayView::DrawPanel, each panel number is drawn with DrawDigits only when its condition holds, and nothing is drawn otherwise. The remaining count needs a variant other than CONTINUE. The level number needs CONSTRUCT or CLEAR. DrawTime needs levels or LIMIT mode. When a field is unused, whatever the panel background holds at that spot stays visible. DrawTime writes minutes and seconds as two separate digit groups and never draws a separator between them.

I'll add a private helper, DrawUnused, that takes a layout::screen::PanelNumber. For each of its digits it blits menu::PanelDash from the menu sheet, starting at number.at and stepping scr::PanelDigitPitch apart. Each skipped branch gets an else that calls it, and unused time dashes both TimeMinutesNumber and TimeSecondsNumber.

Using the PanelNumber descriptor means the dash count and position always match what DrawDigits would fill, so nothing is hard-coded per field. DrawTime then blits menu::PanelColon at scr::TimeColon. The colon appears only when time is shown, not between the dashes, which the change accepts.

The header needs the screen.h include and the declaration. The menu sheet must provide PanelDash and PanelColon rectangles. The screen layout must provide PanelDigitPitch and TimeColon, and those constants still need checking to confirm they exist and line up with the digit glyphs.

A test should cover each variant and play-mode combination and check that every field gets either digits or exactly `digits` dashes, and that the colon appears only alongside the time.